The e-invoice / e-dispatch design screen builds its two preview browsers directly on the web engine. The constructor then wires each one by hand with a separate profile and a request guard, so that a preview page can read no local file except itself. Other screens are moving to a shared browser view. This screen should use that view too, and keep the same limit on what the preview page may reach.

Today buildPreviewTab creates a plain QWebEngineView named wbEFatura or wbEIrsaliye. The constructor then makes a local-page profile and gives each view a QWebEnginePage. That page has a RequestGuard which allows only onlyThisFile against m_efaturaSayfa or m_eirsSayfa, and the code depends on the views being created before the profile. This is fiddly, it repeats per screen, and it ties the form to engine types. I am replacing the view with platform::browser::BrowserView, built through newLocalFileView(page), which holds the "only this file" rule itself. The constructor loses the profile and guard block. loadFinished and runJavaScript(kSagTusYok) now go through BrowserView instead of page(). onizle still calls load(QUrl::fromLocalFile(sayfa)), so the view probably has to take the allowed file from the URL it is asked to load. That needs checking in BrowserView.

The header's forward declaration, the two members and the buildPreviewTab signature all change to the new type. The tests no longer reach page() on the member directly. A browsertest::engineView helper finds the inner QWebEngineView. The existing test must still pin down that a design reading another local file shows nothing of it and cannot be saved, and that the profile is not the default one. The logo/QR preview test must still load and grab correctly through the inner view.